When the crop/export step runs ffmpeg, the tool opens the input however it likes. A playlist, a concat list or a picture pattern could make it read other files or network streams. The crop should read only the local file itself, in the container the probe found.

Right now buildCropArguments puts an optional "-ss" seek before "-i" and then the input path, with nothing that limits what ffmpeg may open. ffmpeg picks the demuxer from the file's content. Some containers, such as HLS, ffconcat or numbered-image patterns, name other files or URLs. ffmpeg would then follow them with any protocol it has. The probe and the poster planner are getting the same limit through a shared InputFormats::inputOptions, so the crop should use it too. I won't write "-protocol_whitelist" and "-format_whitelist" by hand here. CropRequest gets an inputFormat field, the container name as the probe reports it, so the whitelist is the probed container and not "anything not refused". Those options must come after the seek and just before "-i". They are input options, and ffmpeg applies them to the next input. The "-ss" that follows the input for trimming stays where it is.

Tests for the argument lists need the input head to grow from two entries to six: "-protocol_whitelist", "file", "-format_whitelist", the probed list such as "mov,mp4,m4a,3gp,3g2,mj2", then "-i" and the path. The trimmed rows, which split the head at the input, move from splitting at 2 to splitting at 6. Whoever builds CropRequest still has to fill inputFormat from the probe result. That caller needs a look.